The USB emulator used by the unit tests can add a device and mark it unplugged, but it cannot announce a key arriving or leaving the way the kernel does, through uevents. That means the daemon's hotplug path, where libusb's monitor notices a key and tells a watching page, cannot be tested. Tests need to plug a second key in and pull it out through kernel-style announcements, and teardown must still clean up correctly afterwards.

Right now `UsbEmu::unplug` only sets `gone` on the device under `g_mu`. The device's sysfs record stays in the umockdev testbed and no uevent is ever sent, so libusb's hotplug monitor never hears about any change. To drive that path I want the emulator to send a named uevent ("add" or "remove") for a device's syspath through `umockdev_testbed_uevent`. I read the syspath under the lock and send the uevent after the lock is released, because emitting it probably wakes libusb's event thread, and that thread may call back into code that takes `g_mu`. A full removal marks the device gone, sends "remove", and then takes the record out of the testbed. Doing it in that order means the monitor gets the event while the record still exists.

Once a record has been removed this way, `clear()` must not remove it a second time. I track that with a `removed` flag on `Device` and skip the testbed removal for such devices. The ioctl detach and the buffer cleanup in `clear()` still run as before. The test should use this on the Linux hotplug path. It waits for `PORT_WatchKind()` to report hotplug and calls WatchDevice. Then it adds a second key and sends "add", and expects an ackDevice message with `true`. After the removal it expects the same message with `false`, and finally checks that the first key still answers GetDevInfo.